The converter always captures the whole page, or only the first screen. Users who need a single chart, figure or panel must capture everything and crop it by hand afterwards. The command line should accept `--selector CSS`. With it, the output covers only the box of the first element that matches. It should work like `--wait-for`: the value is also stored as a capture setting and can be edited in the settings dialog. When nothing matches, the page should fail with a clear message and not produce a full-page image.

In this options file, the Options struct declares each QCommandLineOption and lists all of them in parser.addOptions. In ConvertOptionParser::parse, the text-valued options become setting overrides through the `text` lambda, which writes "key=value" into options->overrides. --wait-for already works this way with Setting::WaitFor. The capture side is probably ready, or about to be. The settings table gets a "selector" key of kind Text, CaptureOptionsFromSettings reads and trims it, and the capture flow measures the element's box and crops to it. What is missing here is a way to set it from the command line.

I'll model --selector on --wait-for. It takes a value name "CSS" and has help text saying that only the first matching element's box is captured, and that the page fails when nothing matches. I place it right after viewportOnly in the addOptions list, which means rewrapping that initializer. In parse, I call `text(Setting::Selector, …)` before the waitFor line and return false if the override is rejected, just as waitFor does. Going through the overrides keeps one route: the same key and the same trimming apply whether the value comes from the settings file, the dialog or the command line. A separate field on the parsed options would skip the settings file.

Edge cases: an invalid selector, no match, a zero-size box, or a box outside the captured area. The capture flow reports each of these as a page failure, so the parser does not need to validate CSS. A test should check that --selector puts a "selector=…" override into the parsed options and that it appears in the help output. The dialog test already covers storing a trimmed value.